The engine hangs if a path it opens turns out to be a named pipe. Reading one with nothing at the other end waits until a writer appears. Writing one with no reader waits for ever. This applies to game files, storage and save files, and the crash log, where a hang during a crash is the worst case. Sockets and devices in a file's place are no use either.

Every path the engine and game open should return at once. Only regular files should be accepted, though writing to /dev/null or /dev/full should still work. The player should get a clear reason, such as "it is a pipe, not a regular file", and should not be blamed for a broken archive.

Today fileOpen calls fopen(path, "rb") and only afterwards runs fstat to throw out anything that is not a regular file. fileReadAll does the same check after its own fopen. The local storage load uses a bare fopen and guards only against a folder. The storage writer opens its temp file with fopen "wb". The crash handler calls open(s_crash.logName, O_WRONLY | O_APPEND) directly. The after-the-fact fstat never gets a chance with a FIFO: a read-only open of a pipe with no writer blocks inside open itself, and a write-only open with no reader blocks the same way. The check is in the right place but runs too late.

The fix is to open with O_NONBLOCK, which makes the open return at once. A read open of a FIFO then succeeds, and a write open with no reader fails with ENXIO. Next I fstat the descriptor and refuse it: EISDIR for a folder, ENXIO for anything that is not a regular file. The one exception is a character device opened for writing, so that output deliberately sent to /dev/null or /dev/full still goes there. Only after that do I clear O_NONBLOCK with fcntl, so reads and writes block the way they would after fopen. I also add O_CLOEXEC every time.

I put this into a descriptor-level function that uses only system calls, so the crash handler can call it from a signal handler. A stream wrapper sits on top of it. The wrapper parses an fopen mode ("r", "w", "a", with "+" and "x"; "b" needs nothing) and calls fdopen, closing the descriptor if fdopen fails. An unrecognised mode leaves errno as EINVAL. I considered patching each caller with its own pre-open stat, but that would be racy and still not stop the open from blocking. One helper also lets every caller report the same reason.

For the message, an ENXIO failure deserves a kind name rather than "No such device or address". A write to a readerless pipe fails before there is any descriptor to fstat, so I stat the path instead, which never waits. That gives "it is a pipe, not a regular file", or the same wording for a socket or a device. Any other errno gets the system's text through strerror_r, using the form that returns the string. A socket may fail inside open itself with ENXIO, which leads to the same wording.

Callers change as follows. In fileOpen, an ENXIO error now takes priority over the mount-problem and archive explanations, because something really stands at that path. fileReadAll drops its own S_ISREG check. Storage load drops its folder check and logs the reason text, and storage write reports it as well. The crash handler switches to the descriptor form. Elsewhere, saveOutOfReach probably has to treat ENXIO like EISDIR, since a pipe in a save's place holds no progress.

The test needs a hang guard and a table of cases with the expected errno and reason text:
- A plain file opened with "rb" and "ab", and a new file with "wb", all open.
- A missing file gives ENOENT.
- A folder gives EISDIR for both read and write.
- A readerless FIFO gives ENXIO for "rb", "wb" and "ab", and so does a FIFO with a reader held open for "wb".
- A bound Unix socket gives ENXIO.
- /dev/null gives ENXIO for reading but opens for writing.

On every successful open the test should check that O_NONBLOCK is cleared and FD_CLOEXEC is set. It should also confirm that the descriptor form refuses the same paths with the same errno.